Sources with very long answer lists (a thousand answers and more) are now read a slice of answers at a time. The check that decides whether a file is a TOML source should judge such documents the same way and give the same verdict as parsing the whole document. It should also avoid building the whole tree for a huge list.

Right now isTomlDocument treats an overly nested document as a source. For everything else it parses the whole document with toml::parse and returns whether the resulting table is non-empty, or false on a parse_error. The source reader is gaining a sliced path through AnswerSlices. In that path the rest of the document and each slice of a long answer list are parsed separately, so no one tree holds the whole list. The detection check should follow the same route, or else it alone still parses big lists whole.

I'll add a helper, isSlicedTomlDocument. It asks AnswerSlices::of for a sliced view and returns nothing when the document can't be sliced. Otherwise it parses rest() to decide whether the document is filled, then parses every slice's sliceDocument only to catch errors. The reader returns nothing when the parser stops and lets the whole document say where, so the helper does the same on a parse_error and falls back to the whole-document parse. That keeps the verdict tied to the existing path. A list that holds every entry leaves rest() empty and could read as unfilled, so that case probably needs a look. Tests should check that sliced and whole detection agree on the reader's cases: errors inside a slice, errors in the rest, and strings or comments that look like lists.